Each place that reads a pack's header decides on its own whether the header is good enough, so the rules drift apart. All readers should share one verdict on a header. The extractor must still unpack packs whose magic or tail signature a device's tools have rewritten.

Right now extract_pack goes only by head.header_whole and then entry_count_usable. It never looks at the magic. The output-path code judges an existing file with its own header_whole plus header_is_pack test, and append_checksum checks header_whole alone. I am moving everyone onto check_pack_header, which sorts a header into a fault kind. The output check becomes file_holds_pack and needs PACK_HEADER_SOUND. The extractor must not take that strict reading. It has always trusted the file, and packs with rewritten magic or a rewritten tail signature still have to unpack. So only PACK_HEADER_SHORT stops it with "read header failed", and PACK_HEADER_ENTRY_COUNT leads to "holds no members". Any other fault falls through to extract_members when entry_count_usable accepts the count.

I keep entry_count_usable next to the entry-count verdict. A header with a bad magic probably reports that fault first, and then its count would otherwise go unchecked. I write the leniency down in a comment so nobody "fixes" it later. Tests should pin down four cases: a short header, a zero or unusable count, a pack whose magic was rewritten but still extracts, and a sound pack.